The calls file extension is spelled out separately in several places. The Save As dialog takes it from the file-kind extension table with its leading dot cut off. The hand-over path hard-codes a "kvl" suffix check. These copies can drift apart. One shared definition should drive both the default save suffix and the recognition of calls files.

Today OnSaveAs sets the dialog's default suffix by taking FileKindExtension(kFileCalls) and calling mid(1), which assumes the stored extension always starts with a single dot. Elsewhere, HandOver decides whether incoming text names a calls file by comparing QFileInfo(text).suffix() against a literal "kvl", case-insensitively. Two independent encodings of the same fact mean a change to one silently breaks the other. I want a small calls-file-names header that owns the bare suffix and a helper that tests a path for it. OnSaveAs then uses the bare suffix constant directly, wrapped in QLatin1String, instead of trimming a dotted string. That is less fragile than keeping the mid(1) trick.

In the main-frame implementation, HandOver switches to the helper, and the QFileInfo include goes away, probably because nothing else there uses it. The helper must stay case-insensitive as before. A test should check that upper-case and mixed-case extensions are accepted, that other extensions are rejected, and that the save dialog's default suffix matches the constant with no leading dot.